After an interrupted run, the next run's recovery report can say more than it knows. It claims the stopped run "left some new and some earlier" outputs, and it says each earlier file "is back", even when that file may never have been moved. The wording should state only what is true once recovery finishes: the earlier files are in place.

In recover_commits, each journal entry gets a line. When an entry is fully put right and has a backup, the line reads "the earlier file is back". The header then says the stopped run "left some new and some earlier". Neither claim holds in every case. A run can stop before it has swapped anything, so nothing was ever new and nothing had to come back. What recovery can promise is only the end state. So I'll write "the earlier file is in place" and drop the "left some new and some earlier" clause from both headers.

I'm not restructuring the logic. The empty-backup "no earlier file" case stays, and so does the kept-or-lost suffix. The undone and not-undone branches keep doing what they do now: unlinking the journal, or leaving it as the list. In the warning, "not all could be put back" becomes "not all of the earlier outputs could be put back", so the sentence says what was not restored. The tests that match these exact strings need updating, including the check on the log file. The substring "the earlier outputs are put back" is unchanged, so assertions that match only that still pass. Tests should pin the full new header and per-file lines, and the order: the report comes before any overwrite question.